Every report form walks its data lines with its own hand-kept row counter: reset before printing, compared against the list size, incremented after each row. The forms differ in small ways. Some set progress to 100 at the end and this collections report never does. I want the forms to share one way of handing rows to the report, so that end-of-data and progress behave the same everywhere and each form only fills its captions.

Right now `TFarrec1` keeps `m_lines` and `m_row` side by side. `FormCreate` loads the lines, `RLReport1BeforePrint` sets `m_row` to 0, and `RLReport1NeedData` sets `moreData` from `m_row < m_lines.size()`. It returns early when there are no rows left, otherwise takes the line at `m_row`, fills `DiaArrec` and `DiaDep` from the first row handed over, sets `Det`, and increments `m_row`. Unlike the other forms it never touches progress on the last call. This is the same loop copied into every form with small drifts, and that copying is the real problem.

The forms already give a lead: the other reports are moving to a row source that is constructed with the report element, loaded with `assign`, reset with `rewind`, and asked for `next(moreData)`, which returns a pointer or null. Building it from `RLReport1` probably lets it handle end-of-data progress itself. I'd rather reuse that than make a per-form helper, so `m_row` goes away here. The heading logic on `m_handedOver` stays as it is, and the caption calls just dereference the pointer. Tests should cover a few cases. An empty file should give `moreData` false on the first call and leave the captions alone. Printing twice should restart from the first line after the rewind. The headings should come from the first row only.